The main window has grown into one large class whose tool bar, group tree, search, address list and status bar are all loose members. The tests reach into it through a helper that hands back a flat bag of raw controls. Any change to how a control is built breaks every test that touches it, and nothing shows which part of the window a control belongs to. The window should be made of self-contained parts, and each part should own its controls. The tests should reach controls through the part that owns them, so the window can change without the tests being rewritten each time.

Right now this test file gets at everything through `controls(w)`, a struct of the window's raw widgets. `node` looks things up in `controls(w).groupTree`. The tool bar hint test rests the mouse on `controls(w).visitByIpButton`. The long address test takes `controls(w).addressList`. The status bar test grabs `controls(w).statusBar`. The group name hint test works on the tree's viewport and its item rects. Every one of these couples the test to a flat inventory of the window's insides.

The need comes from splitting the window up. The header is becoming a set of parts: `MainToolBar`, `GroupTreePane`, `SearchPane` and `AddressListPane`. Each part owns its controls and tells the window what the user chose. Once the widgets live inside those parts, a flat `controls()` struct either has to keep copies of pointers the parts already hold, or it goes away. I would rather the tests ask the window for its part and the part for its widget. That matches the new ownership.

One other option is to keep `controls()` and fill it from the parts. That needs less editing, but it keeps a second route to every widget that must stay in step with the parts, and it hides which part owns what. Another option is to have MainWindow forward getters like `groupTree()`. That brings back the wide surface the split is meant to remove. So I use the part accessors directly. `groupTreePane()->tree()` stands in for the group tree. `toolBar()->visitByIpButton()` stands in for the visit-by-IP button. `addressListPane()->view()` stands in for the address list.

The status bar stays on the window, so `w.statusBar()` stands in for `controls(w).statusBar`. That test has to keep exactly the same meaning. It finds exactly three direct-child QLabel panels, sorts them by x, and checks they do not overlap. It grabs the count panel's area before and after setting a doubled long address, and the grabs must be identical. Setting the address back to empty must change how panel 1 looks. Only the way the bar is reached changes. The assertions stay as they are.

The other test files change the same way. The menu and the delete action now come from `addressListPane()`. The fixed node labels move from `MainWindow::binLabel()` and friends to `GroupTreePane::binLabel()`, so every caller of those statics needs a look. The `controls()` helper itself probably goes away once nothing calls it. I should grep for leftover uses before deleting it. In this file, `node(w, label)` keeps its signature, so its callers stay as they are.

These tests should still pin down the same behaviour. The tool bar hint fits on whole lines. Hovering a row whose address is very long shows it in full on the hover text's second line. A long current address does not bleed into the count panel. A group name cut off in the tree gets a hint, and a name shown whole gets none after a short wait. If they all pass through the new accessors, that is good evidence the parts hand out the same widgets the window used to hold. A failure would point at wiring inside a part, not at the test.